Renaming or moving a song's music file from the editor goes wrong in several cases. Renaming a symbolic link onto its target, or the target onto its link, can leave a link pointing at itself and lose the music. A save killed between moving the file and writing the catalogue leaves the song pointing at a file that no longer exists. Other songs that use the same file are silently left behind. A locked catalogue is only found out after the disk has changed. The save should handle all of these cleanly, and each case should be covered by tests.

The save already moves the file when the folder or file name changes, and it moves the play-list tracks that name it. A file already at the new path, renaming switched off, a new record and a later refusal all leave the disk alone, and a failed write puts the file back. The weak spot is in deciding whether the new path is the same file. If that check resolves links, a symbolic link and its target count as one file. The move then goes ahead and replaces the target with a link to itself. The clash check has to tell "the same directory entry" from "the same contents reached another way". A hard link, or a letter-case change on a FAT mount, is one entry under another spelling and may be renamed. A symbolic link and its target are two entries, and so is a link to nothing, so that case must be refused with "File already exists". The move itself should also throw a FileError numbered 58, in case anything calls it without going through the save's check.

The larger gap is atomicity. The move happens on disk and the record is written afterwards in a transaction. If the process dies in between, the catalogue still names the old path. Re-reading the disk on every start would not help, so the save should record the intended move in the catalogue before touching the file and clear that record when it commits. At the next start, before the main window shows, the recorded move is finished. If the new file exists, the song and its tracks point at it, even when the old file is still there, because a copy across disks may have stopped before the old file was deleted. If only the old file exists, the old path stays. If neither exists, the old path stays and the user is told "The music file of Full Song was not found at %1 or %2." In every case the record of the move is dropped.

A catalogue locked by another program should refuse the save before the file moves, not undo the move afterwards. I want a hook that runs after the file has moved. A test can use it to prove the move never happened, and another test can throw from it to imitate a killed save.

Songs that share the file, such as one added from the template, should follow the file only if the user agrees. A Yes/No/Cancel box titled "File used by other songs" offers that choice: Yes moves them too, No renames the file for this song only, and Cancel saves nothing. The catalogue compares names without regard to letter case, but on this system "FULL.mp3" is a different file. The query therefore needs an exact comparison afterwards, so that such a song is not counted. The count text needs singular and plural forms.

Renaming a song whose file is missing should still save the new name. It should then say that nothing moved on disk, in a box titled "File not found". The tracks stay on the old path because no file moved. Names containing ":", "?" or a backslash are legal here, so leaving an unchanged name box asks nothing. Probably the picture paste check needs the same loosening, so its refused example becomes a slash.

The tests should pin down each of these cases: hard link, each symbolic-link direction, dangling link, the FAT case rename (skipped unless run as root with mkfs.vfat available), legal characters, missing file, the three answers about other songs, the locked catalogue, and the recovery cases. The link, other-songs, locked-catalogue and recovery tests should also check that no pending move is left behind.